The button sheet tool only draws every theme and look at the button's designed size. We now support windows that show their design larger, and the button draws its caption font, icon and offsets differently at those scales. There is no way to see that in a sheet. I want the tool to take an optional scale on its command line, within a sensible range, and render each button at that multiple of its size, exactly as a scaled window shows it. The cells and the sheet should grow to match. Bad scale values should print the usage text.

Today the tool resizes each LumenButton to the width and height from the options, which default to 75 by 23 or come from --size. It draws the button and copies its face through the window region into a sheet. The cell positions and the sheet's dimensions are all computed from that same unscaled width and height, plus the 8-pixel gap. Nothing tells the button it is displayed larger, so the sheet only shows the designed appearance.

The button now has setDisplayScale. Its comment says the host already scales the button's geometry, and the scale only tells it how large the window shows its design, so the caption font, icon and offsets can grow. To mimic a scaled window I have to do both things: resize the button to the scaled size and call setDisplayScale with the same factor. If I only resized it, I would get a big frame with a small caption. If I only set the scale, the caption would overflow its cell.

I'll put the scale in Options next to width and height, defaulting to 1.0, and give Options cellWidth and cellHeight. They return the designed size times the scale, rounded to the nearest integer by adding 0.5 and truncating. The cell size is then defined in one place, and the resize, the left and top offsets in renderCell, and the sheet dimensions in main all use it. Otherwise one of them could drift and cells would overlap or leave gaps. The header comment, the usage string and the usage line at the top of the file all get the new option.

When parsing, toDouble must succeed and the value must lie in the range 0.25 to 8 inclusive. I write the check as a negated "in range" test so that NaN fails it too. A rejected value makes parseOptions return false, so the usage text is printed and the tool exits with 2. The lower bound keeps cells from collapsing to zero at the default size. The upper bound keeps the sheet reasonable, and the existing isNull check still catches an image that cannot be allocated. A scale of 1 must give the same sheet as before, since cellWidth then equals width. The button also multiplies by the screen's pixel ratio for its surface, so the face may not be exactly cell-sized on a high-DPI screen. That probably needs a look, but the region loop only copies the region's own rectangles.

Tests should check three things. First, --scale 2 at the default size yields a sheet of 8 plus 5 times 158 pixels wide. Second, a missing, unparsable, too-small or too-large scale returns 2. Third, scale 1 reproduces the unscaled sheet pixel for pixel.